When the program is installed to /usr/bin, the English catalogue is not found, because it is only looked up beside the executable. The application also reports no version, no desktop entry and no window icon. An installed program should find its translations under the shared data folder and present itself properly to the desktop, while the build folder keeps working.

SetUpApplication currently binds the catalogue to applicationDirPath() + "/locale". That works in the build folder, but an installed binary in /usr/bin would look in /usr/bin/locale, where nothing lives. I want a small pure function, CatalogueFolder(programDir), next to BindCatalogue. It returns "<dir>/locale" only when the English default.mo is really there as a regular file. An empty en/LC_MESSAGES directory alone must not count. Otherwise it returns <dir>/../share/kimbx-manager/locale, lexically normalised so that /usr/bin gives /usr/share/kimbx-manager/locale. Checking the file with an error_code keeps it free of exceptions. The test pins down all these cases and the build-folder run itself.

In the same place I set applicationVersion from the version constants. The minor number splits into two digits, giving something like "2.50.1". I also set the desktop file name de.quendel_electronic.kimbx_manager. The window icon is set only when the resource :/kimbx-manager.svg exists, since tests probably don't link the program's resources. Setting no display name stays as it is, so titles keep no suffix.